When a tool path configured for a build has no extension, the tool lookup only tries the name as it stands and the name with ".exe". The command shell does more: it tries each extension in PATHEXT. So a tool provided as a .bat or .cmd wrapper is reported missing and stops the build, although the shell would run it. The lookup should find what the shell would find. When nothing is found, the message should list the exact files tried.

Today findTool splits on whether the program has a folder. With a folder, it checks the path itself and then path plus ".exe", and lookedAt reads "X and X.exe". A bare name goes to SearchPathA with ".exe" as the default extension. Both branches ignore PATHEXT, so a wrapper such as brc32.bat next to the Borland tools is never found. The extension test also looks for a dot starting from the last separator, which works, but it is harder to read than taking the name part with substr.

I will build one list of extensions. If the name already has a dot, the list holds only the empty string, so the path is tried as given. Otherwise I read PATHEXT with GetEnvironmentVariableA and split it on ';', skipping empty entries. If the variable is unset or does not fit the 512-byte buffer, I fall back to ".COM;.EXE;.BAT;.CMD". Then I loop over the list. A foldered path checks isFile(program + extension), and a bare name calls SearchPathA on program + extension with no default extension. Either branch returns the first hit. The extension is appended exactly as PATHEXT spells it, so a match on disk comes back as "wrapped.BAT". Windows matching is case-insensitive, so that is fine.

The missing-tool message now lists every path tried, separated by commas, so the existing test must change. It sets PATHEXT to ".EXE;.BAT" to make the text predictable and expects "brc32.EXE, brc32.BAT". I will also add a check that a .bat file is found when given its extensionless path. The header comment on findTool needs rewording too.